Reading a pattern Matrix Market file today allocates a 16-byte value per slot, although every value is 1. Pattern matrices that are not skew-symmetric should store no values. The reported multiply byte count should reflect this, and the report test should check it.

Right now the report test expects the multiply's byte figure to be 24 bytes per slot, plus 4 per column and 32 per row, for every matrix. Once a pattern matrix that is not skew-symmetric stops holding its value array, the multiply moves only the two 4-byte indices per slot. So the test has to decide from the report's own "field" and "symmetry" entries whether the matrix has unit values. It then expects 8 bytes per slot in that case and 24 otherwise. The column and row terms stay as they are.

The skew-symmetric case is the edge to get right. Its mirrored entries hold -1, so a skew-symmetric pattern keeps a value array and keeps the 24-byte figure. I want the test to derive this from the report instead of from a second flag the report might carry. That way the model's rule ("pattern, not skew-symmetric") is pinned independently of how multiply_bytes computes it.